Several source files in the chart/variable-list code, including the combine-variables code, no longer follow the project's formatting style. Some lines run past the column limit, functions sit on one line, and trailing comments are misaligned. These files should be brought back into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, the signature of CombineVariables runs past the column limit because its first two parameters share a line. In DeleteCombinedSet, the guard that returns false when data is null or GetCombinedVariables fails is also too long. So is the KestLoadString(432, …) call that builds the confirmation text from the group and response labels. The fix is to rewrap these the way the formatter would. That means putting the selected parameter on its own line, moving the early return to the next line, and breaking the KestLoadString call after its opening parenthesis.

Nothing semantic may shift. The same message id, the same two string_view arguments in the same order, and the same MessageBox check and RemoveCombinedVariables call must stay. The header declaration of CombineVariables needs the same wrap so that declaration and definition match. The neighbouring files get the same treatment: one-line functions expanded, long ternaries broken, enum entries one per line, comment columns realigned. No new test is needed. The existing tests, such as SeveralVariablesOnOneTargetMakeACombinedSet, should pass with only their formatting changed, which confirms behaviour held.